File and archive names in the browser show bytes that are not UTF-8 as the replacement character U+FFFD. Two names that differ only in such a byte therefore look the same. Characters that reorder or hide text, such as U+202E, pass through unchanged, so "invoice‮fdp.exe" can pass for a PDF. Each name should appear exactly as stored, on one line. Invalid bytes should be written out as \xFF, and bidi and other hiding characters as \u202E. Folder rows, archive rows, path fields and search should all show names this way.

Today the visible-text routine writes out control characters as escapes such as \x0A and \u0085. It turns ill-formed bytes into U+FFFD through the lossy conversion and leaves every other character alone. That is why the folder listing test looks for "bad" followed by U+FFFD, and the archive row test expects "n" plus U+FFFD while its target keeps "dir/n\xFF.txt". The problem is that the lossy text is many-to-one, and the name is supposed to let a user tell entries apart and see what they really are. A right-to-left override inside a name also reverses what follows it on screen, so the extension a user sees is not the real one.

I extend the existing escaping rather than adding a separate sanitizer. Ill-formed bytes come out as \xHH from the stored bytes, and format characters that hide or reorder text come out as \uXXXX, in the same style already used for C1 controls. To_utf8_lossy stays for uses that only need valid text. The display must be built from the stored bytes, not from the already-lossy path, because the U+FFFD form has lost the original byte. That is probably why archive entries now carry stored_path next to the lossy path. The listing line, the path fields and the archive search all have to draw the name from the same place.

In these browser tests I pin down three things. The folder row for the bad name reads "bad\\xFF%s%n##.txt" while its target is still root_ / bad. The archive row reads "n\\xFF.txt" with the target unchanged. A file "invoice\u202Efdp.exe" lists as "invoice\\u202Efdp.exe", sorted after the existing control-character names. The existing checks still need to hold: the address text shows the folder name written out, and the esc row's target keeps its raw bytes.